The command-line tool has no way to say whether an NC program would stop or endanger the machine. The tool should be able to read a program file, or standard input, and report each problem with its line, column, severity and an identifier, in line order. Users need to be able to give machine parameters such as MaxS=3000. The exit status should show whether any problem is an error, so scripts and CI can act on it.

This file holds the usage tables: one option array per verb (calc has its own) and kVerbs, where each verb has a synopsis, a one-line summary, an option table, a long description and an example. A new "check" verb, run by RunCheck, needs an entry here so that help and usage errors describe it. Its only option is a repeatable --machine KEY=VALUE that sets one machine parameter the rules read, so it gets its own kCheckOptions table in the same name/value/text layout. The description has to state the output contract exactly, because scripts will parse it: NAME:LINE:COL: SEVERITY: MESSAGE [ID], with LINE and COL counted from 1, COL in bytes, findings in line order, standard input named <stdin>, and SEVERITY one of error, warning or note.

The exit codes must match what the RunCheck declaration says: 0 when no finding is an error, 1 when one is, and 2 on bad usage, which per that comment includes an unreadable file. The help text reads "2 on bad usage" and nothing more, so I should look at whether it needs to mention the unreadable-file case. A test should check that help lists check together with its option and example, and that the exit codes match this text.